The codebase's formatting is inconsistent. Some short functions sit on one line while others use a body block. Some long call expressions are wrapped in ways that still run past the column limit. One header has a stray blank line. I want the sources brought to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The dialog document's accessors subgroup, setSubgroup and dialogFrame are written as single-line bodies. The neighbouring setters, such as setDialogFrame, already use the multi-line form. In removeControl, the std::find_if call with its lambda is aligned under the opening parenthesis, which pushes the lambda line very wide. The same patterns probably recur elsewhere, for example in the control's frame/setFrame, the inline rect helpers, the tag header offset helpers and the notification center's removeObserver. The cause is likely that short functions were being collapsed onto one line and long argument lists aligned to the open paren. A different column limit may also be involved.

I prefer running the formatter across the project over hand-editing, because a manual pass would drift again. This is purely whitespace. Function signatures, return expressions and the find_if predicate stay identical, so semantics cannot change. The one edge case is the in-class static helpers in the header, where short ones stay inline and only the over-long one breaks. That follows from the line-length rule rather than a hand choice. The existing tests should pass unchanged. A formatting check in CI would be what actually pins this down.